The level map controller in the flow layer owns the island map's XML and drawing file caches and hands them to the map factory. It also quietly falls back to a blank map when no island map is registered. This ties the flow code to map internals, which makes the flow code hard to build or test without the map. The controller should only ask for a map through its owner interface, and the island map should own what its maps share. A controller with nothing registered should report clearly that there is no map instead of showing an empty one. Tests should be able to install fake maps simply.

Today `CLevelMapController` builds a `CXmlFileCache` and a `CDrawingFileCache` in its constructor. In its destructor it resets them, drawings first and then documents. In `OpenMap` it packs them with `myOwner` into a `CLevelMapParts` and calls the global `LevelMapFactory`. If that factory is empty or returns null, it substitutes `CBlankLevelMap`, which only logs a warning and remembers the level and the pen setting. `RegisterIslandMap` installs a lambda that unpacks those parts into a `CSkriboLevelMap`. So the flow-side header must forward-declare map cache types, and the controller's source must include the map cache headers. The caches are really the island map's business, and they only live in the controller so that they outlive individual maps.

The fix I want is to invert that ownership. The factory should produce, once per controller, an object that makes maps and keeps the shared caches. The controller then holds that object and asks it for a map each time it opens one, passing only the owner. On the island side, a small maker in an anonymous namespace holds `myXmlFiles` and `myDrawingFiles` and builds `CSkriboLevelMap` over their addresses. I considered keeping `CLevelMapParts` and just moving the caches behind a void pointer or a generic bag. That would keep the type erasure awkward and still leave the controller deciding the caches' lifetime. A maker interface states the lifetime plainly: one per controller, made in its constructor and reset in its destructor before the star display.

The cache teardown order has to survive. The old destructor reset the drawing cache before the XML cache, and the caches write what changed when they go. Members are destroyed in reverse order of declaration, so I declare the XML cache first and the drawing cache second, and I note this in a comment. I drop the blank map as well. If no factory was set when the controller was built, there is no maker. `OpenMap` then logs an error naming the level and returns without a map. Because it returns before clearing `myLevelToShow`, the requested level is kept. Whatever else reads `myMap` after `OpenMap` must cope with it staying null, and I still need to check those callers.

While touching this file I also pick up the surrounding moves. The cursor manager header now lives under play, and the owner and map interfaces live under flow. The pen path's `AddPoint` now takes the path tolerances, so both call sites pass `GetPathTolerances()`. The local `DistanceToSegment` helper duplicates geometry that `tulk` offers as a squared point-to-segment distance. I switch to that and compare against `RemovePathDistance * RemovePathDistance`. Both values are non-negative, so the strict less-than picks the same winner as before and skips a square root per connection. The only care needed is the argument order: the segment endpoints come first and the pointer last.

Other code follows from this. The controller header needs a `myMapMaker` member in place of the two cache pointers. The test helpers gain a fake maker, plus `UseFakeLevelMaps` overloads that install it, so test fixtures stop writing factory lambdas against the old parts struct. Fixtures still reset the factory to null in teardown. The factory is read when the controller is constructed, not when the map opens. So any fixture must set the factory before it builds the session or controller, and I should verify the existing fixtures do.

Tests should pin several things. A controller built after `UseFakeLevelMaps` opens the map its function makes, and `Load` gets the requested level. A controller built with no factory logs the error and leaves no map, without crashing on later updates. Two controllers alive at once get separate makers. Removing a path at the mouse still picks the nearest connection within the old radius and ignores ones just outside it.